When the game is started without a display, for example over ssh or with DISPLAY unset, it stops with "cannot use the keyboard". That message sends the player looking in the wrong place, because the keyboard is fine and the display is what is missing. On machines without a sound card, the sound libraries print their probing noise to the terminal, even though the game just runs silent there. Closing the window with its close button, or sending the process SIGTERM, SIGINT or SIGHUP, should end the game the same way Esc does, through the normal shutdown with its screenshot and save.

Right now start_up checks al_install_keyboard and al_install_mouse with require, using fixed texts. Without a display those are the first calls to fail, so the player is told the keyboard is the problem. Audio setup is already optional: the result of al_install_audio, al_init_acodec_addon and al_reserve_samples only sets a flag. The trouble is that the libraries underneath write their probing to stderr, which makes a silent run look like an error.

For the display I want a require_display helper in place of the two keyboard and mouse checks. It reads DISPLAY. If the variable is set and not empty, the message says that display could not be opened and names it. Otherwise it says DISPLAY is not set. stop_start already accepts a nullptr name, so both cases can go through it. A DISPLAY that is set but empty is treated as not set.

For the audio chatter I wrap only the three audio calls. I flush stderr, dup it, point it at /dev/null, make the calls, then restore it and close both descriptors. I'd rather do this than silence stderr for the whole start-up, because the game's own stop_start messages have to stay visible. If dup or open fails, I skip the redirection and still make the calls, so the worst outcome is the old noise. The flush matters because output already buffered must not end up in /dev/null.

The quit handling lives in the input code. listen_for_quit registers the display's event source and installs the signal handlers. It needs game.display, so the call goes right after the window is created and its title is set, and before any game loop starts. Tests should pin down these cases: with DISPLAY unset, start-up stops with the "not set" text; with DISPLAY pointing at a bogus name, the message names it; without a sound card the terminal stays quiet; and both the close button and SIGTERM lead to the normal shutdown, with the save written.